Several tests switch the simulated screen to 8 bits per pixel so they can exercise palette behaviour. Each one does it its own way: a local RAII class in one file, bare set-and-reset calls in others. In the bare versions, a failing ASSERT returns early and leaves the screen at 8 bits, which breaks later tests. Tests that need a palette screen together with a freshly built image unit should get one shared, exception-safe way to do it.

Today this test file defines its own ScreenDepth class that saves BitsPerPixel, sets the requested depth and restores it in its destructor. The EnginePalette tests pair it with a TImageUnitScope on the next line. The pairing matters: the depth has to be set before the unit scope is built, because the unit reads the screen depth when it builds DecoderColorDepth and the palettes, and it has to be torn down in reverse order. The decode test in another file does the same thing by hand, with SetBitsPerPixel calls around a nested block. There, an ASSERT_NE failure returns before the restore runs and leaves the screen at 8 bits. The platform Screen and Dib tests also set and reset the depth with bare calls.

I'll add a shared ImageUnitOnScreen helper in the html image test area. It owns the depth change and the unit scope in the right order, so every test reads as a single const declaration. I'll drop the file-local ScreenDepth rather than move it, because the platform tests need a depth guard of their own too (cl::testing::ScopedScreenDepth), and the image helper should probably be built on that guard. DecoderDepthFollowsTheScreen still needs a look to confirm it doesn't rely on the removed class. The helpers should pin two things: the screen is back at 24 bits after the scope ends, as the Screen test now checks, and unit state such as DecoderPalette matching EnginePalette is created under the 8-bit depth.